The test scene's settle() helper only delivers a hand-picked subset of posted events. It covers deferred deletes, layout requests and the view's own update request. Other posted work never runs, so tests can miss what the event loop would really do next. Settling should deliver all pending posted events, then the deferred deletes.

Right now settle() in InspectorScene drains three specific queues. It sends DeferredDelete for everyone, then LayoutRequest for everyone, then UpdateRequest only for view. That mimics the event loop too narrowly. Events posted to child widgets or other objects, such as an UpdateRequest on a child or any custom posted event, are left sitting in the queue. Tests that count widgets or check painted state then see a stale picture. Listing event types one by one will keep going stale as the inspector code posts new kinds of work.

Instead I call QCoreApplication::sendPostedEvents() with no arguments, which delivers every posted event for every receiver, layouts and paints included. After that I still drain DeferredDelete explicitly, because the plain call probably does not run deferred deletes outside a real event loop. Running deletes last also catches any deleteLater() issued while the other events are handled. That keeps widgets() accurate right after settle(). I update the comment to match. A test should check that widgets() drops after a rebuild and that painting or layout changes reach the children, not only the view.